Several rule prefilters each hand-roll the same scan: look for a separator byte and test the bytes on either side of it, as in the dotted-capitals check for abbreviations. The copies repeat fiddly bounds logic. I want that scan written once and shared by every prefilter, with unchanged results, so the copies cannot drift apart.

Right now may_hold_dotted_capitals finds each '.' starting from index 1 and stops once the period is the last byte. It returns true when both neighbours are capitals A–Z. may_hold_symbol_noun does the same with '-', and may_hold_operator does it with '(' and '['. The bounds handling is copied in every one. The bracket version is already different: it has no last-byte bound because it only looks at the byte before. I'm adding one template, char_between, to ascii_tokens.hpp. It takes the byte to find and a predicate on (before, after), and passes '\0' for any neighbour that falls past either end of the text. That covers all three callers, including the bracket case, which just ignores after.

The '\0' sentinel keeps the old behaviour. It fails every class these predicates test (capitals, lower-case, 'v'/'s', 'r'/'v'/'P'), so a separator at either edge still never matches. Tests should cover a period at position 0 and a period at the end, both false. "U.S" should be true, "u.S" false, and an empty string false.